A ratio or difference can be set up when a map file is read, but changing the derivation while the map is open is not a proper edit. Undo does not take it back. Switching between derived data and the data as they are does not reliably re-derive the map. A reload that keeps the edits keeps a derivation built on the old second matrix. Changing, undoing or redoing a derivation should re-derive and reclassify the map. A second matrix that cannot be read, or has the wrong shape, should leave the map unchanged. A reload should derive from the files as they are now.

Today `ReadSecondMatrix` reads B straight into `document.SecondMatrix`, which is a `DMAT` held by value, and checks its shape against `document.DataMatrix`. When B has the wrong shape or covers other years, it clears the field and returns false. `ReadDerivedSection` then moves A into `OriginalMatrix` and derives into `DataMatrix`. `RecomputeDerived` does nothing unless there is a derivation and `OriginalMatrix` is filled. So it cannot go from no derivation to one, or back, and it assumes B was already read for the current setup. Nothing lets the window change the derivation as a single step, and the edit snapshot list does not include `Derived`, so Undo never restores it.

To make the derivation an undoable edit, I put `Derived` and `SecondMatrix` into `kEditedFields`. Copying a whole second `DMAT` into every snapshot would be wasteful. B is never changed once read, so I make `SecondMatrix` a `std::shared_ptr<const DMAT>`. Snapshots then share it, and "the same B" becomes pointer equality in `SameForUndo`. I could have kept the value type and stored only the setup in snapshots, re-reading B on Undo. But that would make Undo depend on the file system and able to fail, which is worse.

`ReadSecondMatrix` must stop writing into the document. I make it take A as a parameter and return the new pointer, or null after a message. Then `ChangeDerivation` can read B first and touch nothing on failure, which gives "the document as it was". A is found in `OriginalMatrix` while a derivation exists and in `DataMatrix` otherwise, so a small `FirstMatrix` helper picks the right one. B is reused instead of re-read only when the old and new setups both need one and `Derived->SameAs(*setup)` holds. That test probably compares the second file's settings. I need to confirm it covers everything that decides what B contains, or a changed file name would reuse a stale B.

`RecomputeDerived` becomes the place that moves A. It takes A from whichever field holds it and clears both. With no derivation, A goes back into `DataMatrix`. With one, A goes into `OriginalMatrix` and the result is derived into `DataMatrix`. An Undo restore can combine a ratio with a null or differently shaped B. So `Derive` takes B as a pointer, and when a second matrix is needed but missing or mismatched, it fills every cell with `DMAT::MissingValue()` instead of reading out of bounds. `DerivedSourceText` has to cope with a null B as well, which it does by quoting an empty matrix. `RecomputeDerived` does not reclassify. The callers, `ChangeDerivation`, `MapEditState::RestoreTo` and `DeriveFromFiles`, call `SetScale` when the derivation changed.

On the reload side, with kept edits, `RestoreEditState` now brings back the window's derivation and its old B pointer. Those must be reconciled with what the file declared. If the restored derivation matches the file's, the freshly read B is used. Otherwise B is dropped and `ChangeDerivation` reads it anew. If that fails, the reload is reported as a failure using the last collected message. The header comments for `RecomputeDerived`, `ChangeDerivation`, `SecondMatrix` and the snapshot list need updating, and `ReadDerivedSection` now uses `reset()` on the pointer.

Tests should cover these cases:
- Applying a ratio to a plain map, then undoing, gives back the original `DataMatrix` with `OriginalMatrix` empty. Redoing re-derives it.
- A B of the wrong shape gives an error, and `Derived`, `SecondMatrix` and both matrices stay untouched.
- Reapplying the same setup does not re-read the file.
- `Derive` with a null B fills the result with missing values.
- A monitored reload with kept edits picks up a changed second file.